CSV export today writes every cell exactly as it stands. A cell starting with '=', '+', '-' or '@' then runs as a formula when the file is opened in a spreadsheet. Export should by default keep such non-numeric cells as text, with an opt-out to write cells raw. It should also be able to write CSV to standard output. Loading a source file should be able to keep only its first rows while still reporting how many rows there are in total.

ExportCsvFile opens a QSaveFile at the path, writes a UTF-8 byte-order mark and then the grid, with no choice about how cells are written. I want it to take a CsvCells mode that defaults to Guarded, matching ExportCsv and CsvCell in the delimited-text header. I also want to add a WriteCsv that writes onto an already open QIODevice such as standard output, with `target` naming it in error messages. ExportCsvFile can then become a thin wrapper that opens the file and calls WriteCsv, which probably means the write code moves out of it. The comment should say that a missing folder is not created, because that is how the file export behaves. A test should cover a guarded cell that gets the apostrophe, a plain negative number that is left alone, and Raw mode leaving both untouched.

For LoadSourceFile I add an optional HeadRows pointer. Each reader path that fills a builder shares one TableBuilder, told to keep `head->Keep` rows, and fills `head->Total` from DataRows() before Finish. The delimited and SQLite paths pass `head` on to their own loaders. The table should still stay unchanged when an error occurs. Both headers need to be included here.